The comments around the log's packed keys still call them "call keys". The type is RecordKey, and it is described as a record's key elsewhere. The wording should match, so a reader does not think the key holds only the callsign. That misreading could mislead anyone reasoning about the comparisons.

The scan code compares typed text against a RecordKey by reading it as two 64-bit words under a mask of the typed characters. The comment above Words says the scans read "packed call keys", and the static_assert message says "a call key is two words". The type is named RecordKey, though. The fast loader's comment in another file likewise speaks of "each record's call key". That name suggests the key packs only the call. The code treats it as the record's key, though a short ASCII call is the only thing that compares there, and the old term does not match that name.

I only reword: "record key" in the scan comment and in the assert text, and "record's key" in the loader comment. I leave the logic, the Words layout and the assert condition untouched. No test is needed because nothing compiled changes. It is still worth searching the project for any other "call key" wording so the term is consistent everywhere.